Three parts of the file handling in the application are unfriendly. First, starting the program with a file it does not recognise leaves the window minimised and says nothing. It should show the window maximised and tell the user that this file is not a circuit experiment file, naming it. Second, a lab file renamed to another workbench's extension is rejected with only a vague "content is not …" message. The message should say what the file really holds. Third, new, open and exit throw away unsaved changes without asking. The user should be offered save, don't save, or cancel.

Today `start` treats an unknown argument by doing nothing: the window comes up minimised and no message box appears, so the user cannot tell why the file did not open. The old test also expected a board file (".aip", ".aij") to get a "尚未提供" notice. That expectation is going away, so board files probably take their own path now. What is left for the fallback is the truly unknown argument. That case should show the window maximised, with one box containing the file name and "不是电路实验文件".

In `ExperimentFiles::read_lab_text`, any text that `parse_lab_text` rejects gets the same message, "文件内容不是" plus the expected content. That cannot tell a damaged file from a good file of another workbench that was renamed. I plan to ask `lab_text_type` what the text holds before parsing. If it names a different lab than `records_.lab`, the message says "这个文件保存的是X，不是Y" and adds that the extension does not match the content. I leave out `LabType::Diagram` from that check. Why a diagram text can be read by another workbench is unclear to me, so I do not reject it there. A genuine parse failure keeps its own wording, now about a damaged file. Checking the type first is better than guessing from the parse error, because the parser only knows its own lab.

For unsaved changes, the records already carry a `modified` count, and editing a field raises it. Nothing asks before it is thrown away, and saving never clears it. `save_at` should set it back to zero after a successful write. A new `may_discard` step then asks only when the count is non-zero. It names the file in quotes, or says "当前实验" when there is no name. The message boxes need a three-way choice, so I add `SaveDiscardCancel`, where "保存" maps to Yes, "不保存" to No and "取消" to Cancel. That reuses the existing answer values rather than adding new ones. Yes returns whatever `save` returns, so a failed or cancelled save also keeps the lab.

New, open and closing the main window must each ask first and stop on Cancel. For the window, `close()` should return false, so the close event has to be ignorable. Opening a lab from a file should leave `modified` at zero, since the file just read is not a change. The animation timer also stops handing boards to the front itself. It only stays idle while a front request is pending, and the application does the bringing forward. That is related background I need to keep consistent.

Edge cases: the corrupt-file test makes edits and then tries opens that fail. With the prompt in place, those opens would first ask about unsaved changes. I reset `lab.modified` to zero there, so that test keeps checking only that a bad file changes nothing. Choosing Yes in this test needs the save dialog, even though the lab was opened from "lab.aie". The test supplies a dialog answer path for that.

The tests should pin these things down. An unknown argument gives a maximised window, no components, and one box naming the file. An ".aie" lab copied to ".aip" and read by a schematic `ExperimentFiles` is refused with "这个文件保存的是实物实验，不是电路图". For unsaved changes: after opening, `modified` is 0, and one panel edit makes it 1. With Cancel, new, open and close each show a SaveDiscardCancel box naming "lab.aie" and keep the components. With Yes, the lab is saved to "saved.aie", the saved text contains "|25|", the lab ends up empty with `modified` 0, and a further new asks nothing.